The factory test for MakeFlavor is too loose. For an in-range number it accepts either the flavor's own name or "CREAM", a leftover from when some classes had not yet joined the factory. The factory now builds every class in the flavor list, so a wrong or missing case would slip through unnoticed. The test should require that each number from 0 to kFlavorCount−1 builds exactly the class at that place in the list, and that numbers outside the range build CREAM's class. It should also stop relying on a flavor's display name to tell classes apart.

Today the test loops index from -1 to kFlavorCount, calls fe::MakeFlavor and compares flavor->Name() with fe::kFlavorNames, but it also passes on "CREAM" because of the old comment about classes not yet in the factory. It then checks MinOversampling against MinOversamplingFor(index), or against 2 when the name came back as CREAM. The list header now says the factory, the render dispatch and the typed tests all fold over FlavorClasses, and that the factory and the dispatch go through VisitFlavorClass. The CREAM escape no longer reflects anything real; it only hides a factory that drifts from the list. A name check is also weaker than it looks, because two classes could report the same string.

The stronger claim is about the class itself. I will add a small helper in the anonymous namespace. It takes the built flavor and the index, plus an index_sequence over kFlavorCount. Out-of-range numbers are mapped to kFlavorCream, the same way VisitFlavorClass does. The helper then folds over the sequence and holds only where I equals that id and a dynamic_cast of the object to tuple_element_t<I, FlavorClasses> succeeds. The classes are marked final, so the cast succeeding means the exact class was built, not some relative of it. I could route the expectation through VisitFlavorClass itself, but then the test would share the very lookup the factory uses. A separate fold keeps it independent. The failure message still names the flavor, using kFlavorNames in range and "CREAM" outside, so a failure stays readable.

The edge cases are index -1 and index == kFlavorCount, the two ends the loop already covers. Both must land on CREAM's class. The rate, controlInterval and cutoff checks stay as they are. I am dropping the MinOversampling comparison from this test. Whether the least oversampling per class is pinned elsewhere, probably in the typed tests over AllFlavorTypes, still needs a look so that coverage is not lost.

The same concern applies to two SCOPED_TRACE calls. ExpectParametersLeftOutChangeNothing traced F().Name(), and the PairAs cases traced each pair member's Name(). I will trace typeid(F).name() and typeid(*ptr).name() instead, which needs <typeinfo>. Along with the helper this brings in cstddef, memory, tuple and utility. The names come out mangled but are still enough to tell cases apart in a trace. The test should then pin down one thing: every id builds its own listed class, and everything else builds CreamFilter.